Once every packet has been copied into the output, the progress display keeps showing an ETA worked out from the media still to go at the pace so far. During that closing stretch, while the index is written and the disk is synced, the figure means nothing. Both the progress bar and the plain progress line should say the merge is finishing instead of showing a misleading estimate.

Right now progress_bar and progress_plain always end with an ETA from eta_of. The bar asks it for the clock form and labels it "ETA"; the plain line asks for the other form and labels it "eta". That estimate extrapolates remaining media at the speed so far. After the last packet is copied, no media is left, but writing the index and syncing the disk take time at a pace of their own. So whatever eta_of returns then is a guess with no basis. I will let both functions read a finishing flag on progress_figures. When it is set, they print the word "finishing" in place of the ETA. Otherwise they print the same labelled ETA as today. I don't want to adjust eta_of to model the final phase, because nothing in the figures measures that work. The flag probably has to be added to progress_figures and set by whatever drives the merge once the packets are done, and that code still needs a look.

The width math in progress_bar measures the tail string, so the bar stays within range. "finishing" is shorter than "ETA " plus a clock, so the cells may grow a little, still clamped to 10–50. The plain buffer is 128 bytes and the bar tail 96, and the new text stays below what they already held. Tests should pin down three things. First, with finishing set, both outputs end in "finishing" with no ETA. Second, with it unset, the output is unchanged. Third, percent, file count and speed still show either way.